A number typed with an enormous number of digits, such as "1000." followed by megabytes of zeros, should cost the program no more memory than a short number does. Today nothing checks this: the tests that feed huge inputs through a pipe only look at the answer, so a number reader that keeps every digit would pass them. I want the end-to-end tests to measure the program's peak memory and fail when a long number takes noticeably more than a short one. I also want a slow check that a full gibibyte of digits is still answered correctly within a small, fixed memory ceiling.

Right now runProgram starts the built program, feeds its standard input from a Feeder through a non-blocking pipe, collects stdout and stderr until the deadline, and reaps the child with waitpid. The Outcome it returns holds only the exit state, whether it timed out, and the two output strings. The existing HugeInput tests, including the one with a million digits, assert only on the answer. They would therefore not notice a reader that buffers every digit, which is probably what the stream's own extraction of a double does. The number reader is now being rewritten to read digits through without keeping them, and these tests have to hold it to that.

To measure memory I plan to reap the child with wait4 instead of waitpid and keep its rusage. ru_maxrss gives the peak resident set over the child's whole life, so a peak cannot be missed the way polling could miss it. Both the normal reap and the reap after a SIGKILL on timeout fill the same zero-initialised rusage, so peakKiB is set on both paths. I will also record wall-clock seconds from start to reap, which the slow test prints.

An absolute ceiling alone would be fragile. The baseline resident set depends on the C++ runtime, and where the program runs under an emulator, the emulator's own memory counts too. So the main assertion compares against a short-number run: the peak for the long number minus the peak for "1000.0" must stay under 2048 KiB. For 8 MiB of digits (4096-byte pieces repeated 2048 times), a reader that keeps the digits would exceed that margin. In the gibibyte test (65536-byte pieces repeated 16384 times, with a 900-second timeout) I add a 16 MiB absolute ceiling, but only when not emulated. I detect emulation as NTHPRIME_COMMAND expanding to more than one word. All the digits are zeros after "1000.", so the value stays 1000 and the expected answer is 7919. This is exactly the case where the reader must consume everything while the value never changes.

The feeders need a prefix followed by a long repetition, and repeated takes only a piece, a count and a tail. I will add a small combinator that drains one feeder and then the other, tracking in mutable captured state when the first one is exhausted.

The harness itself also has to keep up with a gibibyte. On every partial write it calls pending.erase(0, put), which shifts the rest of a 64 KiB chunk down each time a pipe write accepts only part of it. Over 16384 chunks that copying is wasteful. I will keep an offset into pending instead. At the top of each loop iteration, once the offset reaches the end, pending is cleared and the offset reset, before the feeder is asked for more. The write starts at the offset. The path where the program stops reading also resets the offset when it clears pending, so the emptiness check stays consistent.

The tests should pin down the correct answer for both the short and the long input, and the peak difference below 2 MiB. The slow test should pin the same margin, plus the absolute 16 MiB bound when run natively, and print the time and both peaks for the log. How the SlowInput suite is labelled slow in the build configuration still needs a look, so that the gibibyte run stays out of the default run.